The search and registrations windows should share one look for their header strips and captions. Today the registrations window builds its own copies of the filled header panel and the bold navy label privately. Other windows cannot reuse them, and the copies risk drifting apart in colour or font.

Right now the registrations window (TForm5) has two private helpers in its anonymous namespace. headerPanel takes a QFrame::Shadow, fills the frame with kHeaderColour, and makes it a sunken panel only when the shadow is Sunken. navyLabel sets PalatinoBold(13) and paints the text kNavy. The search window wants the same strips, so I'm moving both into the shared lookup-window header beside SetUpLookupWindow and LookupWindowKeyPress. There they become HeaderPanel and NavyCaption. I'm turning the shadow argument into a plain bool sunken, because the helper only ever tells sunken from not. Passing an enum value it silently ignores, such as Raised, would mislead callers.

The header only needs forward declarations of QFrame and QLabel. The source file needs the real includes. In TForm5::buildLayout, Panel1 becomes HeaderPanel(this, false), Panel4 and Panel5 become sunken, and Label5 and DBText1 become NavyCaption. DBText1 keeps an empty text. A test should check the Window palette colour and autofill, the frame style when sunken, the frame style when not, and the caption's font and WindowText colour.